When a program under capture calls adjtimex, ntp_adjtime or clock_adjtime, the log line shows the modes, offset, freq and setoffset fields, but not the status bits or the maximum and estimated error bounds the caller asks for. Programs that have just stepped the clock typically set these to mark the clock as synchronised, so that request is invisible. Each of these lines should also record the requested status, maxerror and esterror, with "none" when the matching mode bit is not set. The documentation at the top of the file should describe the new fields.

CaptureTimex builds one line per call. It has the call name, clock id, modes in hex, the raw offset and freq, and setoffset, which is printed as signed seconds.nanoseconds or as "none" without ADJ_SETOFFSET. After that come real, pid and result. The status, maxerror and esterror fields of the request never reach the log. A caller that sets ADJ_STATUS, ADJ_MAXERROR or ADJ_ESTERROR, as ntpd-like tools do after setting the clock, leaves no trace of what it asked for.

I'll follow the convention setoffset already uses. A field is printed only when its mode bit is set in request->modes, and is otherwise written as key=none. A caller can leave the unused fields of a timex uninitialised, so printing them without their mode bit would log garbage. For status I'll use hex, matching modes, via snprintf with "0x%04x". I'll cast to unsigned first, because status is a signed int in timex, and a caller that sets every bit should see 0xffffffff rather than a negative number. maxerror and esterror are plain microsecond counts, so decimal through line.AppendInt fits. They share the same present-or-none shape, so a small helper, AppendIfAsked, keeps the two calls short. It takes the masked mode bit, the key and the value widened to long long.

These fields go after setoffset and before real, so existing fields keep their order. A parser that reads key=value pairs should probably be unaffected, but that still needs a look. The header comment needs its adjtimex example updated and a description of status, maxerror and esterror, their units, and when each is "none". Nothing else about the call changes: the outcome is still concluded the same way, and the caller's structure is still left untouched.

The capture tests should cover both sides. One adjtimex case with modes 0x001c (ADJ_STATUS, ADJ_MAXERROR and ADJ_ESTERROR) should expect status 0xffffffff and both bounds at 0; that checks the unsigned cast and that a zero bound is still printed. One ntp_adjtime case with only ADJ_FREQUENCY should expect all three fields as "none".